When the general-ledger window opens, a recurring monthly entry whose lines carry different dates can sit unposted without anyone knowing. None of its lines posts until the last one falls due, because an entry only posts balanced. So a single line keyed by mistake a year ahead quietly keeps the whole entry back. The opening message should name each such waiting entry, with its remark and the date its last line falls due, so the user can see it and correct it on the Monthly tab.

Today the monthly run records a waiting entry as a bare number in MonthlyRun::waiting. A waiting entry is one whose due lines do not balance yet, which is rule 6. heldBackText looks only at heldBack and returns empty when that list is empty. So the window says nothing about waiting entries. The number alone would not be enough to say anything useful anyway: the message needs the remark and the date the entry will finally post.

I'll turn waiting into a list of a small struct holding the entry number, the remark and the due date. For the due date, PostMonthly already has the entry's whole set of lines where it finds the imbalance. There I can take the latest line date as the due date and get the remark with remarkOf, the same way the held-back entries are named. heldBackText then builds one sentence per waiting entry: "Entry N - remark is posted when all its lines are due, on <short date>: its lines carry different dates." The date goes through DateText::formatShort.

The waiting lines must not break the existing held-back text. That text opens with the warning and closes with the "not posted until they are corrected" sentence, so I'll append the waiting sentences after that closing line. When nothing is held back, only the waiting lines come back, and the result is still empty when there are neither. Any other caller that reads waiting as plain integers needs a look, since its type changes.

The header comment gets a rule 6b and an example of the message. A GeneralWindow test should insert one entry with a debit line dated three days ago and a credit line dated a year ahead. It should then check that opening shows exactly the waiting message with the later date, and that the Journal stays empty.